Filling the demo database with a large number of candidates is slow. Every row inserted into the candidate tables and their detail tables also has to update each search index on those tables, so the cost grows badly as the data grows. The whole fill runs in one long transaction, so the engine keeps a growing amount of undo data. When the fill is done, the optimizer may choose full scans over indexes, because the index statistics are stale. I want a large fill that stays fast and leaves the database indexed and ready to query well.

Today fillDemoData opens a single db::Transaction, generates every candidate together with its courses, jobs, functions, evaluations, dynamic info and vacancy applications, commits once at the end, and then calls alignCounters. Each insert into TCANDIDATO, TCANDIDATOCURSO, TCANDIDATOEMPREGO, TCANDIDATOFUNCAO, TCANDIDATOAVALIACAO, TCANDIDATOINFDIN and TVAGACANDIDATO also lands in every active index on those tables. For non-sequential keys those entries go to pages spread across the whole index, so a big fill spends much of its time on random index maintenance. The one transaction also lets the engine's undo record grow with the whole fill.

My fix is to deactivate the plain search indexes on those seven tables before the fill and reactivate them afterwards. Reactivating rebuilds each index once by sorting, which is much cheaper than inserting row by row. I can't touch indexes that back a constraint. The engine needs primary, unique and foreign key indexes to check each row, and it won't deactivate them anyway. So I'll query RDB$INDICES for non-system, currently active indexes on those relations that have no matching RDB$RELATION_CONSTRAINTS row. Restricting the query to active indexes also means I never wrongly reactivate an index that someone left inactive on purpose.

Rebuilding alone isn't enough. The engine keeps index selectivity only from the last build, so afterwards I'll run "set statistics index" on every user index. That keeps the optimizer choosing indexes over full scans. I'll recompute all user indexes, not only the rebuilt ones, because the key indexes changed a lot too. DDL here is safest in short transactions of its own. So I'll add two small helpers: names, which reads a one-column list in its own transaction, and executeAlone, which runs one statement and commits.

I'll wrap this in a RAII class so the indexes are restored even if generation throws partway. The destructor calls build() and swallows exceptions, because throwing from a destructor during unwinding would terminate. On the normal path, fillDemoData calls build() explicitly after t.commit() and before alignCounters, so any failure there is reported. build() drains m_indexes with takeFirst, so the later destructor call does nothing for indexes already rebuilt. The statistics pass runs again on that second call, which is harmless. The object must be created before the data transaction opens, so the ALTER INDEX statements aren't blocked by the fill's own open transaction. Copying is deleted so two owners can't both try to restore the same indexes.

To limit undo growth, I'll call commitRetaining every 10000 candidates inside the loop. That keeps the transaction context and open objects alive while letting the engine release what it holds. It does mean a failed fill leaves partial data behind. That seems acceptable for demo data, but it still needs a look at whether any caller relies on an all-or-nothing fill. addBareCandidates stays as it is.

Tests should check that after fillDemoData every index that was active before is active again. They should also check that statistics are set, which means RDB$STATISTICS is non-null or nonzero for indexes on populated tables. And they should check that a forced exception mid-fill still leaves no user index inactive. Other tests that wrote to TCONTREG directly probably need adjusting to the current schema, and those should be reviewed alongside this change.